The help viewer always opens the English help book, even when the interface is set to French or German. It should open the book in the interface's language when that translated book sits beside the executable, and fall back to the English one otherwise. The help window also opens with keyboard focus on its toolbar. Page Down, the arrow keys, Home and End should scroll the page straight away, and Escape or Ctrl+W should close the window, so help can be read without the mouse.

BookPath returns the override set through SetBookPath if there is one. Otherwise it always puts "skerrow.htb" next to the executable, and nothing records the interface language. CreateViewer builds a plain wxHtmlHelpController, so the frame has no key handling of our own. OpenTopic maximises and raises the frame but never moves focus, so keys go to the toolbar rather than the page.

For the language I'll keep a language field in g_viewer, set it through a static SetLanguage, and have CLanguage::Apply call it with the language it actually shows. If our catalog fails to load, help goes back to English as well. BookPath then tries "skerrow_<code>.htb" when the code is non-empty and not "en", and only uses it if the file exists. A language with no book, such as "it", falls back to skerrow.htb rather than reporting a missing file. The override still wins over all of this.

For the keys, a controller subclass, CHelpController, is probably the cleanest way to get a frame of our own (CHelpFrame) that handles wxEVT_CHAR_HOOK. I can't do this by binding to the frame from outside, because the frame is recreated each time it closes. OpenTopic should also focus the help window's wxHtmlWindow when both exist.

Tests should cover the book chosen for "en", "", "fr", "de" and "it". They should check that Page Down, Down and End move the view down and Home returns it to the top. They should check that Escape and Ctrl+W each leave the controller with no frame. Opening help from a modal dialog must still leave that dialog working.